The screensaver draws only a flat sky colour on every frame. The sky scene with its background and drifting stars is never built, updated or drawn. I want each screensaver window to own its sky from initialisation until shutdown: it advances on every tick, is painted on every frame, and is released cleanly on shutdown. After shutdown, ticks and draws must do nothing.

Today orvanelScreensaver::initWithWindowHandle logs "Creating TorvanelWorld", works out the main monitor rect and the total pixels, and then builds nothing. drawFrame just clears the window with kSkyColor, tick only counts down to the run event, and shutDown only logs. The fix is to hold the world in a unique_ptr named ovWorldPtr. I construct it at the end of init, after m_mainMonitorRect and m_totalPixels are known, and pass it the raw window, isPreview(), those two values and m_containerFolder. The world borrows the window, so I declare the pointer first among the members, although members are destroyed in reverse order of declaration, so being declared first does not by itself make the world go before the window. If init runs a second time while a world still exists, I log an error and replace the world rather than failing.

tick returns early when there is no world and otherwise calls update and then the countdown. I am keeping that guard, so the countdown is also skipped when no world exists. drawFrame draws through spriteDirector, and the kSkyColor constant goes away. A null window still produces a world, which probably logs its own warning and schedules nothing. shutDown resets the pointer and logs "Deleted ovWorldPtr", and a tick or drawFrame after it must do nothing. Tests should pin down that the world gets the main monitor rect and a star count based on all pixels. They should also check that a drawn frame mostly matches the bare background, that shutDown clears getWorld(), and that tick and drawFrame after shutDown cause no harm.